Play tests cannot check whether a label widget's text texture is drawn one texel to one screen pixel after the window is resized. Without that, text can blur or stretch at non-default window sizes, and this goes unnoticed. Tests need a way to resize the window and check that labels stay crisp.

The test fixture today can load levels, step frames through the Game_driver, and find a Draggable's centre. It has no way to change the window size the way the window system does. It also cannot inspect the GL texture behind a Draggable_label. So any label test only sees the widget's logical size, in normalised units, and never compares it with the texture's real texel dimensions. I will add three helpers. One resizes the viewer, processes events, makes the context current, and asserts the camera reports the new screen size. One reads level-0 width and height with glGetTexLevelParameteriv. One returns the absolute difference between the texture size and the label's size in pixels.

Returning a per-axis difference, rather than a pass/fail answer, lets each test choose its own tolerance. Rounding makes a one-pixel slack likely. The resize has to be synchronous, which is why processEvents comes before the assertion. Tests should check labels at the default size and again after growing and shrinking the window.